The shrinkplan tool refuses any atrophy centre point that lies outside the volume and exits with "the point ... lies outside the volume". A sphere centred just outside the scanned region can still overlap tissue, and users want that case to work. The tool should accept any integer point. The sphere should affect only the cubes it actually reaches, and none at all if it reaches nothing. Extreme coordinates must not overflow when they are made relative to the cropped content box.

Today parse_shrinkplan_options rejects a point unless each coordinate satisfies 0 <= p < X, Y or Z. run_shrinkplan then computes d as s.p minus box.x0, y0 and z0 in plain int arithmetic and passes d to apply_atrophy_sphere. The subtraction is only harmless because the point is known to be inside the volume and the box origin is non-negative. I want to drop the bounds check so outside points are allowed. Once I do, a p.x near INT_MIN minus a positive box.x0 overflows int, which is undefined behaviour.

I can't clamp the point to the volume, because that would move the sphere and make it reach cubes it shouldn't. Widening point and everything downstream to int64 would spread through apply_atrophy_sphere and cube_range. Instead I'll do the subtraction in int64 and floor the result at INT_MIN. The result can't exceed INT_MAX, since p <= INT_MAX and box.x0 is presumably >= 0, so only the lower side needs clamping. A clamped INT_MIN is already so far from every cube that, like any true value below it, no radius reaches on that axis. The result is unchanged. cube_range already widens centre ± r to int64 and clamps to [0, n-1]. I still need to check that apply_atrophy_sphere handles an empty range, with lo > hi, without touching anything. I'll add <climits> for INT_MIN.

Tests should cover a point just outside the volume whose sphere overlaps edge cubes, and a point far outside that marks nothing. They should also cover INT_MIN and INT_MAX coordinates running with no crash or sanitizer report, and an inside point giving the same result as before.